Every browser scripting realisation is handed a generated tab-closing script along with the match text, but most never run it. On Linux the script is built and passed around for nothing. The interface should only carry what is used, which is the browser name and the match text.

Today the mode escapes the match text with scriptSafeText, builds a script per browser with tabClosingScript, and passes both the script and the plain match text to BrowserScripting::closeTabs. DesktopBrowserScripting on Linux never reads the script except to forward it to devTools.closeTabs. DevToolsBrowserScripting leaves that parameter unnamed, so it ignores it too. The rule that actually matters is the one in the base-class comment: close a tab when its address contains the text, ignoring case. I will drop scriptText from the virtual, from the Linux and DevTools overrides, from the fake, and from the mode's call. This file then needs BrowserTable, not TabClosingScript.

One edge case moves. The early return used to test whether the escaped text was empty. It should now test plainMatch after withoutLineBreaks, so that text made only of line breaks still closes nothing. If a macOS or scripting-host realisation really runs the script, it should probably build it itself from applicationName and the match text. That needs a check. Tests should confirm the fake records only the name and match text, and that the DevTools call with "BETA" still closes one tab.